Parts of the JPEG saving and transcoding code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at awkward points. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In SaveJpeg, the initialisation of segments breaks right after the opening parenthesis of JpegSegmentsFor. The ternary that chooses between image->TranscodeJpeg and jpeg::Encode is wrapped after the equals sign instead of after "transcode". In the companion JPEG source, RoundUp is a one-line body that is too long. RowsOf and TurnCoefficients each have an alloc_small call that runs past the limit, a comment line does the same, and the negate expression in BlockTurn breaks at the != operator. None of these affect what the code computes. The issue is layout only, probably left over from edits made without running the formatter.

I am running the formatter over these files instead of hand-tweaking single lines. That way the result matches what the formatter itself produces and will not churn again later. Each expression, argument, condition and comment stays token-for-token the same. The only change is where lines break. Nothing else needs to change. No new test is needed; the existing JPEG save and transcode tests should still pass unchanged, and that confirms output is identical.